The program's icon looks wrong. In the window caption, on the taskbar and in the task switcher it is a large icon shrunk down, so it looks blurry or rough. The small places should show the program's small icon and the large ones its large icon, each at the size the system expects on the current display density. The program should also be density-aware from the moment it starts rather than from some point during startup, so that the sizes and metrics it uses, including these icon sizes, are correct from the very first window.

Right now the form's window class gets its icon from LoadIconA on resource 1, which loads only at the large icon size, and no small icon is set. The system therefore derives the small caption and taskbar icon by scaling the large one down, which is where the blur comes from. No icon is set on the window itself either, so every place that shows an icon depends on that one class icon.

I will add a small helper, ProgramIcon, that takes a metric such as SM_CXICON or SM_CXSMICON. It reads the size through GetSystemMetrics and loads resource 1 at exactly that size with LoadImageA. I pass LR_SHARED so the system owns the handle and I never have to free it. That suits a class that is registered once and lives as long as the process. The class gets both hIcon and hIconSm. After CreateWindowExA succeeds, I also send WM_SETICON with ICON_BIG and ICON_SMALL, because some shells ask the window rather than its class. Setting both keeps the caption, the taskbar and the task switcher in agreement. Calling LoadImageA again for each form costs little, since shared loads of the same resource at the same size should probably return the same handle.

The sizes are only right on a high-density display if the process is already density-aware when GetSystemMetrics runs. Today SetProcessDPIAware is called in the Win32Application constructor, so anything that queries metrics or creates a window before that runs does so unaware. Declaring the awareness in the program's manifest puts it in effect from process start, so I remove the runtime call. The manifest itself still needs a look, to confirm that it declares awareness and is embedded in the executable. If it does not, the program silently becomes unaware.

A test should pin down that WM_GETICON on the main window returns a non-null handle for both ICON_BIG and ICON_SMALL, and that each icon's dimensions match SM_CXICON and SM_CXSMICON respectively. It should also check that the reported metrics reflect awareness, for example under a scaled display setting.